The camera pictures of an examination are photographs of a named person's eyes, yet today they are written loose into the shared temporary folder, where other users of the machine may read them. That includes a right-eye picture replaced from the gallery. They should instead sit in a folder that belongs to this run alone, inside the temporary folder. Only the owner should be able to open that folder and each picture in it. Leaving the examination, whether by finishing, starting a new scan or ending the program, must still remove every one of those pictures.

Right now the capture screens write the camera's pictures straight into the temporary directory. The replacement test only asks that the saved gallery right-eye path starts with `temporaryDirectory()`. The leaving test clears pictures at program end through `removeExaminationPictures`, and it only looks at the hub's right and left image paths. The comment above that test admits the folder is one other users may read. Nothing pins down where the files sit inside the temporary directory or what permissions they carry.

The cause is that the temporary directory is shared by everyone on the machine. Loose files named after eyes and timestamps are visible to anyone who can list it. Their permissions depend on whatever the default is. I want one folder per run, made inside the temporary directory with mode 0700, and every picture in it written 0600. The camera picture, the gallery replacement and, from the auto-capture side, a fallback picture whose crop could not be saved should all land there. A tighter mode on each file alone would still leave the names listable and scattered. A per-run folder gives one place to remove at exit. It also lets a later start clean up after a killed run, which the shell tests now cover through run locks.

The program-end path should remove the folder itself, so the leaving test switches its third way to `removeExaminationPicturesFolder`. Finishing and new scan still go through `goHomeClearingSession` and `goHomeForNewScan`. They must now reach the replaced gallery picture as well, because it lives in the same folder.

The test should pin down several things. The folder's parent is the temporary directory, and the folder's mode is exactly 0700. Every picture (right, left and the gallery replacement) exists before leaving, has that folder as its absolute path, and has mode 0600. After each way of leaving, none of them exists. So inside the loop I replace the right eye from the gallery with a new pick before collecting paths. The replacement test's prefix check becomes the folder path plus a slash, so a sibling with a similar name cannot pass. A shared helper can read the file mode.

The edge cases sit in other tests. When TMPDIR is missing, the picture path must start with that folder followed by the examination folder prefix. When TMPDIR cannot be created, the notice must name the folder as missing and impossible to create. The direct `captureTemporaryDirectory` throw check probably goes away, since the copy no longer runs as a separate step. Camera-file counts should look in the examination folder rather than the temporary root.